Reading a names database should tell the caller more than its raw lines. The caller needs to know which file the lines came from, and what of a UTF-8-saved file could not be taken over. Files too large for the lists should be refused before anything is read. The existing write-and-read-back round trip must keep working unchanged.

Today ReadNameFile takes a QString and returns a LineList built straight from the file bytes. I am changing it to take a FilePath and return NameFile, which carries the lines, the file identity, the count of left-out names, whether trailing text was left out, and the first left-out text. WriteNameDatabase likewise takes a FilePath and returns the identity of the file it wrote. I considered keeping a second overload that still returns a bare LineList. I decided against it, because callers would then quietly skip the conversion report. Every caller that only wants the lines takes `.lines` instead. That covers this round-trip test, the large-database test and the read-split-parse benchmark.

In this test the bytes hold a lone \xB3 separator, which is probably not valid UTF-8. So the text should stay Windows-1252 as it is, and the rewrite must still give back exactly the original bytes and the names Julia, Brigitte and Paula. The test ignores the identity that WriteNameDatabase now returns, which is fine. It should keep pinning down the byte-exact round trip, with CR LF line ends and a name split across lines.